Two test files each carry their own identical copy of the helper that waits for a modal message box to appear and then answers it. The copies can drift apart, and any fix has to be made twice. The tests should use one shared definition.

Right now this test file and the window test each define `WhenBoxIsUp` in an anonymous namespace. It starts a `QTimer` with a 20 ms interval that polls `QApplication::activeModalWidget()`. Once it finds a visible `QMessageBox`, it stops the timer, schedules the timer's deletion and runs the answer callback. The box is modal, so the code under test blocks until the callback clicks a button. The two copies differ only in their comments. The real problem is duplication: a change to the polling, such as adding a timeout, would have to be made in both places.

I plan to move the helper into the test support directory, next to the existing support headers, under a `testsupport` namespace. Each file then includes the new header and brings the name in with a using-declaration inside its anonymous namespace. That keeps every call site unchanged, and the file-local helpers `ClickButton` and `ClickBoxButton` stay where they are. The shared version has to keep the same behaviour, including the visibility check, so that the existing message-box tests still pass without any edits. Those tests are the check on this change. Once the helper has moved, I should see whether `QTimer` or `<functional>` are still needed in each file.